Every redraw sends the whole picture as sixels, even when only a few pixels have changed since the last frame. That wastes bandwidth and terminal time on the many small updates. The sixel output should know what the terminal already shows and paint only the pixels that differ, so that a small change costs about as much as the change. A full paint should still work.

Right now `append_sixels` paints every pixel. It sets the registers of the colours used, then paints each band of six rows first in its most common colour and then in each other colour. `append_line` already lets a run take in bits that later colours paint over again. What's missing is any notion of what is already on screen. I'll add a `shown` argument laid out like `pixels`, with nullptr meaning nothing is shown. A pixel whose value equals `shown` is left alone. Per band, each colour gets "must" bits for the changed pixels. It also gets "may" bits: its own unchanged pixels, plus whatever colours painted later must cover. That lets runs stretch over pixels that are already correct. Only colours with something to paint take part, ordered commonest first, and only those colours get a register set. The intro still keeps unpainted pixels, so the pixels I skip stay as they were. I'll also check the order in which `append_line` tries the two bit sets, because the one tried first wins ties.

Every caller needs the new parameter; existing ones pass nullptr. The test should decode the output over a `before` image and check two things. Each pixel is either painted in its `after` colour, or left unpainted where before and after agree. Registers are set exactly for the colours actually painted. The existing full-paint tests should still hold with a null `shown`.